The download step reaches straight into the global file-system functions to write the partial file, its validator and the finished download. Chunked installs already route other file work through an injected file layer, so downloads bypass it, and they cannot be exercised or redirected like the rest. Downloads should use the same file layer the caller supplies.

Today DownloadFile and DropPartialDownload take only paths. Inside, Attempt opens the ".part" with platform::OpenAppendingFile, and it removes or rewrites the validator with platform::RemoveFile and platform::ReplaceFileContents. ChunkedEntries does the same when it reads and removes the fetched chunk index and moves entries over. Yet ChunkedEntries already holds u_.files, a platform::ArchiveFiles, and uses it for GetPathKind, MakeWritable and directory creation. So one install mixes two ways of reaching the disk. I'll pass a const ArchiveFiles& through DownloadFile, TryOnce, Attempt (stored as a member beside the path references) and DropPartialDownload. The calls become files_.OpenAppendingFile and the like, and the file_system include goes.

I'm threading a reference rather than having the download step make its own system instance. That keeps the caller in charge, and tests can hand in MakeSystemArchiveFiles. Every caller has to be updated, including ChunkedEntries::FetchIndex and the download tests. Other callers of DownloadFile probably exist and need a look. The tests should still pin down the same behaviour through the supplied files: a missing target directory gives FileError with its cause traced, and a refused connection leaves no out.bin behind.